The class that prepares documents holds references to five services (common data, data access, options, contacts, billing), and these are passed around one by one. The helpers that build documents need all five together, in one bundle that is easy to pass.

Today the class keeps commun_, acces_, options_, contacts_ and facturation_ as separate reference members. Any helper that reads or writes a document has to be handed those references one by one, so the signatures grow long and have to be kept in step. I want a plain aggregate, ServicesDocuments, holding the five references. I also want a private services() member that builds it from the existing members, so callers get the whole set in one expression. Keeping references rather than copies means the bundle is only valid while the referenced services live. Helpers must not store it beyond a call.

I keep the existing members instead of replacing them with the struct. The rest of the class probably uses them directly, so this leaves that code untouched. services() is non-const, though reference members stay mutable even in a const member. I still need to check which free helpers get switched over to take the bundle. Tests should check that documents come out identical before and after.